The command-line tool has no way to start its web interface. Users who want the browser-based front end have to launch it separately or cannot reach it at all. A `web` subcommand is wanted so the same binary can serve the web UI alongside its existing analyse, history, intake and series commands.

RunCli builds a CLI11-style app. Each feature group registers its subcommand, then the app parses, then each group's runner is tried in a fixed order: history, intake, series. Each runner gets out, err and a status reference, and returns true if it handled the invocation. If none handles it and the analyse subcommand wasn't given, RunCli returns kExitUsage. There is no web subcommand, so a user asking for it falls through to the usage exit.

I'll follow the same pattern but have the registration function return a callable instead of filling a separate command-line struct. That keeps the parsed options private to the web module and keeps RunCli to two lines. The callable is then run after the series runner and before the analyse check, with the same convention. The web module still needs its registration and run logic written. Tests should check that invoking web is dispatched and its status returned, and that an invocation without web still reaches the existing commands and the kExitUsage fallback.